The built-in example folder lets someone try the wake-word engine end to end, but it has nothing for the confirmation classifier. So nobody can see kestrel-cf or kestrel-vt --cf work without first building their own classifier. The example should also ship a classifier for the tone word and two short recordings to try it on. The README's kestrel-cf and kestrel-vt --cf commands should then work exactly as written, and a test should keep them working.

Today kestrel-example writes the acoustic model, its priors, the phone table, words.txt and tones.wav, and its help ends with a single kestrel-vt command. The tool tests already run the example and check kestrel-vt's JSON lines and summary, but nothing exercises the classifier path. I am making the example also write tones.cf.nnet, a word.wav holding the tone word with a little quiet around it, and a noise.wav of steady noise at the recording's noise level. I add them to the same ok-chain so that any failed write still yields the single error line and status 1. I am not adding a separate fixture directory, because the point is that the README commands run against what the example writes.

The new test runs the example into a temp dir and then runs kestrel-cf on word.wav and noise.wav. It reads the score after the first and second tabs. It expects the word to score above -0.05 and the noise below -2.0, loose bounds that still clearly separate the two. Next it runs kestrel-vt with --cf and expects the detection's state to read pre|awake|nocmd. Finally it adds --cf-shield 0 and expects pre|cancel, because the classifier's threshold then sits above the word's score. I need to check that the space placement in the argument strings keeps the --cf path and the --cf-shield flag as separate arguments. The help text and exit-status note get updated to match.